The fatal-signal log test repeats the call `folder.path("")` as the dump location in three of its death-test cases, right beside a separately named `plainFile` destination. This makes it harder to see that the cases share one dump folder and differ only in what the thread does. Each case should name its dump destination plainly, and the test's behaviour should not change.

The test `FatalEndsOfAnyThreadReachTheLogFileAndTheReport` builds a `WiredProcess` four times. The null dereference, the unbounded recursion and the uncaught throw from a nested `std::thread` each get `folder.path("")` inline as the dump destination. The one SIGSEGV case that does not require a "Dump is here" line gets `plainFile`, a regular file's path with a trailing slash. With the folder spelled out inline three times and the file path held in a named variable, the contrast the test relies on is easy to miss. That contrast is a real folder against something that cannot hold a dump.

I'll compute the folder path once as `dumps`, declared in the same statement as `plainFile`, so the two destinations sit side by side. Then all three cases will pass `dumps`. `TempFolder::path("")` probably returns the same string every time, so hoisting it does not change what each child process receives. Because `folder` is created earlier in the test, both paths stay valid for every `EXPECT_EXIT`. The expected exit kinds, the `SIGSEGV` and exit code 255 outcomes, and the matched stderr text all stay as they are. No new assertion is needed. The test should simply keep passing with the same expectations, and the later read of `log.txt` from `folder` is unaffected.